The analyse command reports a model's feed impedance and SWR, but it does not say how to match the antenna to the feeder. Users then have to work out an L-network or a transformer by hand, and they cannot see how well that match holds across a band. I want analyse to accept `--match` and suggest matching networks for the first source at the working frequency. The suggestions should be the two L-network solutions and a transformer with any compensating reactance. Each should show its element values in nH and pF and its SWR at every frequency of the sweep. This should appear in both the plain table and the JSON output.

Today analyse takes `--band`, `--z0`, `--touchstone`, `--json` and `--check`. Its JSON writer emits the working frequency, segments, ground, height and the per-frequency results, plus a check member when `--check` is given. Nothing in the output suggests a match. A user who sees 78 + j44 Ω at the dipole's feed has to design the network elsewhere. They also cannot easily judge how narrowband that network is over the swept frequencies.

The plan has several parts. `--match` becomes a plain option: a new `OptionId::Match`, an entry in the analyse option table, and a `match` flag in `TAnalyseOptions`. The matching calculation probably lives in a workflow-level report alongside Band and Figures. That keeps the CLI layer to formatting. `WriteJson` gains an optional report and appends a "match" member after the check member, so the existing output is unchanged when the option is absent. The member carries z0, the frequency, the load, whether the load is already matched, the transformer and the networks. Each element is an inductor with nh or a capacitor with pf, plus its reactance, or null when that position is not needed. The plain table gets a heading for the first source's match, a line per variant, and a per-frequency SWR table with one column per L-network and one for the transformer.

I could report only a transformer ratio or a single L-network. Neither is enough. An L-network has two solutions in general, and builders choose between them by component type. A transformer alone cannot cancel the load reactance, so it needs a series compensation element. The SWR of every variant across the band is what tells the user which one to pick.

Edge cases come from which side of Z0 the load resistance sits. For R above Z0 the shunt element goes across the antenna; for R below Z0 it goes across the feeder. With the dipole's 78 Ω, a 50 Ω reference puts the shunt on the antenna side, and `--z0 300` puts it on the feeder side. Both cases belong in a parameterised test. An element can be absent and must serialise as null, not as a zero-valued part. The working frequency must be the middle point of `14:14.4:3`, so the load must equal `results[1]`'s first source.

The test should rebuild each network from the printed nH and pF values, not from the reactance field, because those are the numbers someone actually solders. It then computes the input impedance at ω = 2πf. For an antenna-side shunt that is the series element plus the shunt in parallel with the load; otherwise it is the shunt in parallel with the load plus the series element. The result should equal Z0 within 0.1 %. Each network needs exactly three SWR entries: about 1 at the working frequency and above 1.01 at the band edge. For the transformer, the compensated load divided by the impedance ratio should give Z0, and the turns ratio squared should equal the impedance ratio.

The localized table deserves its own check with `--lang ru`. It should look for the heading text "Согласование первого источника (Z = ", the "Вариант 1: параллельно антенне" line, and the SWR table header. The 14.2 row should read 1.00 in all three columns, which pins both the layout and the rounding.